Generating a protocol currently pulls the selected test and the tester record from a shared mutable values object. This coupling makes the protocol code hard to call and test on its own. Protocol generation should take the record and the test identity it works on directly, with no shared state.

Right now generateProtocol(DataModule&, const SharedValues&) reads shared.selectedIdPid and shared.selectedIdPidInd to build the ProtocolTableSink. It reads shared.currentRecord to produce the rows. StoredProtocol loads the record into m_shared.currentRecord so this function can pick it up, and the tests read it back from there. The order-number prompt also passes its answer back through m_shared.orderNumberText. Every caller, including the CLI and the tests, has to fill in a SharedValues just to hand over two integers and a record. I want the function to take the record and the test key as arguments: generateProtocol(data, record, test), with the sink built from test.idPid and test.idPidInd.

I pass TestKey by value because it is just two ints. I pass TesterRecord by const reference. The include for SharedValues gives way to one for TesterRecord. StoredProtocol keeps its own m_record and passes it on. Anything else that calls the old signature probably needs a look; renderProtocolPdf is one example. Tests should check that the rows are generated for exactly that key and that the record the caller hands in is the one that gets used.